The media count line in the status window is not really localized. Only the word "sheets" is translated; the slashes, double spaces, parentheses and colon are fixed in code, so German and Japanese get English layout. The 6x4in half size of model 310 is never translated, and no word changes with the count, so there is no singular or other plural form. The counts and the total print count use plain digits with no locale grouping. Translators should control the whole line, including its plural forms, and numbers should follow the user's locale.

Today `MediaDetails` builds `m_sizeDitailsStr` from fixed patterns such as "%1 / %2  %3 ( %4  %5 :  %6)". Only `Text("sheets")` is translated. The numbers go through `QString::number`, and the model 310 half size is the literal "6x4in", which a comment marks as not localized. The dash fallback "--- / ---  sheets" is written out three times, and the initial-zero case with a half size has a fourth variant. `TotalCountText` also formats with `QString::number`. The result is English punctuation and spacing in every language, one fixed word whatever the count, and no digit grouping.

Translating more single words would not fix this. Japanese wants no space before 枚 and full-width parentheses and colon. German and English want "Drucke" and "prints" with one space. Word order inside the parentheses also changes: the half size now comes before its count. So each form of the line has to be one translatable pattern with placeholders. That gives four keys: a fully unknown line, the unknown line with a half size, the known count line, and the known count line with a half size. Translators then own the words, spacing and punctuation. For plurals I add a small `CountText` helper that calls `QCoreApplication::translate` with n. The main line pluralizes on `initial` through %Ln, and `remain` goes in as %L1 so it gets locale digits too. The half-size pattern pluralizes on `half` and takes the already built main line as %1 and the half size as %2, so it wraps the main line rather than repeating it. Model 310's half size becomes `Text("half_size_310")`, like the other models.

With one unknown key the early returns collapse. I set `m_sizeDitailsStr` to `Text("count_unknown")` first and simply return 0 when a log string is empty or `getHalfMediaSizeString` fails. When `initial` is 0 and a half size exists, the unknown-with-half pattern gets that unknown text plus the half size. The bar calculation stays as it is: single precision and truncated, so 53 of 100 is still 52. `forcedZero` still zeroes both `remain` and `half`, and the initial count still shows.

For the total count I add `LocaleNumber`, which formats through `QLocale().toString` as a qlonglong, so German gets 123.456. I use it on both branches of `TotalCountText`. `Dashes()` stays the fallback.

Several other things must change with this. Every .ts file needs the new keys. The counted ones need numerusform entries with the right number of forms for the language, and a translator note explaining %1, %2, %L1 and %Ln is probably worth adding. English needs a real translation file too, since the source keys are not readable text. The test helper that reads .ts files has to handle numerusform and extracomment. The header needs declarations for the two helpers. The existing media test expectations have to move from key-like names to English output, which means loading the English .qm in that test.

Tests should pin down the exact English lines for every case in the table: the known count with and without a half size, the forced-zero cases, and each unknown variant, including "--- / --- prints (5 x 3.5 in: --- prints)". They should also cover the German and Japanese lines, such as "120 / 200枚（6 x 4 インチ：240枚）". A separate counter test should check plural forms at counts like 1 in each language, and locale grouping for large values in both the count line and the total. Each .ts entry should be checked for complete forms and a note.